The hostile-peers test that opens 1100 idle connections and then drops the station link can send "drop" before the bridge has ever linked to the station. When that happens, the drop has no link to sever and the reconnect check proves nothing, so the test can be flaky or meaningless. It should first confirm the bridge is connected to the station.

Right now the test calls StartBridge, opens 1100 LinkTestClient peers, and then sends "drop" to m_station. Only after that does it build the "Successfully connected to Korvel server 127.0.0.1:<port>" string and wait for its second occurrence in the bridge log. Nothing guarantees the first connection happened before the drop. If the bridge is slow to link, the drop can land while there is no link. Then the wait for a count of 2 either times out, or it passes without testing that the link actually came back while the idle peers were open.

My fix is to move the construction of the connected string up to right after StartBridge, and to assert WaitForLog(connected, 30000, 1) there, before any peers are opened. The later wait for a count of 2 then reuses the same string and clearly means a reconnect. I'll use the same 30000 timeout for both waits, and the Log() output on failure keeps failures readable. With this in place, the test's claim that the dropped link comes back depends on a link existing before the drop.